Opening an app-data name that turns out to be a folder should fail cleanly, for reading and for writing. Today a folder opens for reading on Linux, and available() reports a huge size, so the settings loader reserves that much memory before the read fails. Writing to a folder name leaves a stray temporary file inside it. Both cases should report "Failed to open …" and leave nothing behind.

On the write side, AppDataOutputStream builds a temporary path beside the target, made from m_path plus a pid and counter suffix plus ".tmp". It opens that with O_EXCL and renames it over the target later. When m_path is a folder, that temporary path lands beside it, or inside it when m_path ends in "/" (as an empty name resolves to). The open succeeds, and the failure only comes at the rename, after a stray file has been created. A rename can never replace a folder, so I check up front. I add a helper in the anonymous namespace that treats an empty path or a trailing "/" as a folder and otherwise uses stat with S_ISDIR. When it answers yes, I set the attempt count to 0 instead of 100, so the loop never runs and the existing "could not open" path reports the failure.

The read side already has an fstat/S_ISDIR check in FileInputStream. I lift it into a static openFile that AppDataInputStream also calls. The test covers "", "sub" and "sub/". It checks both messages, the "for writing" suffix on the output one, and that no temporary file remains inside or beside the folders.